Typing into the editable combo boxes, such as the house code or the device, only works when the text matches an item exactly. "c" for house C is ignored. A mismatched text then silently falls back to the first item while the box keeps showing what was typed, so the user cannot see what the program will act on. Typed text should match whatever its case and surrounding blanks. Once the user leaves the box, it should show the item actually in force.

Right now ExactIndex compares currentText() to each item case-sensitively and returns -1 when nothing matches. Every caller then maps -1 itself: the sunrise panel uses std::max(0, …), and the schedule panel picks 0 for the device and 1 for the interval. So "c" or " C " counts as no match, and the box still shows that text after the program has fallen back to another item. I'll replace it with TakenIndex. It trims the text, compares with Qt::CaseInsensitive, and returns 0 when nothing matches. The fallback then sits in one place and the callers shrink to a cast, or to +1 for the interval.

To make the box show what is used, MakeEditableCombo hooks the line edit's editingFinished to ShowTakenItem. That fires on Enter or focus loss, not on every keystroke, which would fight the typing. ShowTakenItem only calls setEditText when the text differs, so editTextChanged listeners like the remote's SwitchHouse are not re-fired for nothing. ShowInterval should call it too. Tests should type "c" and "a3", tab away, and check both the command sent and the text shown.